The command-line tool quietly ignores options it does not understand. If someone types `import ... --dryrun` or `--dry-run=no`, the import runs for real and saves data that was only meant to be tried. Every command should refuse any option it does not take, and refuse a value given to a plain on/off flag. It should do this before opening the database, naming the command and the bad option, then show the usage text. The usage text is also out of date: `user add` and `user passwd` now need an administrator's `--user`, and `db init` creates the database itself.

Today `Run` calls `Arguments::Parse` with an inline list of flag names: `--if-empty`, `--version`, `--help`, `--summary` and `--dry-run`. It then picks a command from the first one or two words and hands the parsed arguments to a `Cmd...` function. Nothing compares the options given with what that command reads. Each command looks up only the keys it knows, so a misspelled word is probably dropped without comment. That is harmless for a read-only command like `status`. It is bad for `import`, where a typo in `--dry-run` turns a trial into a write. There is a second trap: `--dry-run=no` most likely lands in `Args.Options` as a keyed value and not in `Flags`, so the flag reads as absent.

I want the check in one place, right after `--version` and `--help` are handled and before any command opens a database. Each `Cmd...` function opens its own connection, so validating inside them would duplicate the logic and run too late for some commands. Teaching `Parse` about allowed options would not work either, because the command is not known until the words are parsed. So I'll keep a static table pairing each command name with the options it takes. The name is one word for commands like `check`, `import` and `consolidate`, and two words for `db init`, `user add` and `year copy`. The flag list moves into a shared function so that `Parse` and the new check use the same set.

Matching goes through the table and accepts an entry if its name equals the two-word command or the first word alone. That lets `form` cover `form list` and its siblings. It stops at the first match. Commands with no entry are not checked and keep their current fallthrough. That includes a bare `db`, and `calc`, which is dispatched before parsing because its formula may start with a minus. `--database` and `--trace-sql` are allowed everywhere. `--summary` is a flag, but it also has to appear in `consolidate`'s list, because the allowed-set test treats flags like any other option.

The check first sorts the option keys so the reported word does not depend on hash order. If any key is a flag name, that flag was given a value, and I report it as `name=value`. Otherwise I add the flags to the keys and return the first one outside the allowed set. The error reads «командад … сонголт байхгүй», naming the command and the option, and then `Usage(err)` prints and returns 2, the same status as other usage mistakes.

The option lists have to match what each command actually reads. `user add` and `user passwd` now log in as an administrator, so both need `--user`. `user add` also takes its field options: `--key`, `--full`, `--unit`, `--permission` and so on. `import` takes `--sheet` and `--dry-run`. `workbook` takes `--sheet`, `--rows` and `--columns`. I should check each list against the option lookups in its command's source, because an option left out would now reject a valid call. The usage text also changes: `user add` and `user passwd` show `--user АДМИН`, `db init` says it creates the database as well as the fixed tables, and `db demo` says it loads into what `db init` made.

Tests should confirm several things. A misspelled option on `import` exits with 2 and never touches the database. `--dry-run=no` is refused under the name `--dry-run=no`. `--database` and `--trace-sql` pass on every command. A two-word command such as `user add` accepts its full option set, and a `form` subcommand is checked against the `form` entry.